The command-line calculator runs once over the score log and exits, so anyone who wants live totals while games are being played has to rerun it after each game and reread the whole log every time. It should be able to stay running after its first result, watch the score log, and print the results as one line of JSON each time they change. That makes it usable from a pipe or a small overlay. It should end cleanly with exit code 0 on SIGINT or SIGTERM, or when whoever reads its output goes away. Combining this with writing a report file should be refused.

Today runCalc calls runCalculation once, reports the outcome, and then writes the report and/or the pretty JSON from resultsJson before returning. Nothing keeps state after that. The other side of this work gives me a Calculation class. Its run() behaves like runCalculation, and its update() brings the results up to date with a grown log by reading only the new lines, or rereads the log when it has changed in some other way. So the core can follow a log, and what is missing is the command-line surface: a --follow option, an event loop, and output suited to a stream.

For a stream, each result must fit on one line so a reader can take it with readLine. I will give resultsJson a compact flag that drops the newlines and the spaces after separators, and pass the same flag through appendArray. It keeps the trailing "\n" so each object ends its own line. The pretty form stays byte-for-byte as before for the existing report fixtures. I could have passed the pretty output through QJsonDocument to make it compact, but building the compact text directly avoids the parse and keeps the two forms side by side.

The initial outcome handling also needs restructuring. The message texts for ScoreFileMissing, NoTableKinds and NoValidData (including the pass error with its line number) are currently built inline inside fail calls. Follow mode has to print the same texts later, whenever an update fails, so I will pull them into an outcomeText function. It takes optional reasons, the longer explanation from noValidDataReasons. The non-follow paths must still produce the same text with the same exit codes. In follow mode, a NoValidData or Cancelled first result should not exit with 1. The log may simply have no games for the user yet, so I keep watching. The help text needs a note that exit is 0 once following has started. Combining --report with --follow makes no sense, so it becomes a usage error.

In followLog, the watcher goes up before the first update, so a write that lands between the first run and the watch is still caught. Messages are deduplicated against their short form so that a log growing with other people's games does not repeat the reasons after each game. Only the first report includes the reasons. Cancelled updates come from exitRequestedFlag when a signal arrives and are not reported. JSON is printed only when it differs from the last line printed. A failed write or flush ends the loop, and broken pipes are ignored so that a write error ends it instead of a signal. Since no writes happen while the log is idle, a reader could vanish unnoticed. A one-second timer therefore checks fileops::standardOutputClosed. The signal handlers have to be removed before returning.

Edge cases: the log is deleted or becomes unreadable mid-follow, where the results stay and the message is said once. The log is truncated or rewritten, which falls to update's recalculation. A game is half written when the watcher fires, which may give an intermediate count. The first show() may fail immediately, in which case the loop is never entered.

A test should start the process on a one-game log and read one line with GameCount 1. It then appends games and waits for the counts to reach 2 and 3, accepting intermediate lines but none above the target. It sends SIGTERM and expects a normal exit with code 0 and empty stderr. A second case pipes the output to head and expects the process to end on its own.